The hot-key capture test under Xvfb still uses the old L-prefixed names: the LKeyChangeDlg header, LX11DesktopInput and LHotKey. Those types and headers are being renamed to unprefixed names across the project. This test has to follow so it builds, and so the code reads consistently.

This test runs as a child process. It builds the X11 desktop input, asserts it is available, opens the key-change dialog with an empty hot key, runs it modally, and writes the packed key or "cancelled" to the file named by SW_KEY_CAPTURE_RESULT. The dialog's header is now KeyChangeDialog.h and declares KeyChangeDialog taking a DesktopInput and a HotKey. The X11 input class is now X11DesktopInput. The old include and names no longer resolve, so the test fails to compile.

I only switch the include, the class names and the HotKey initializer. The test logic, the IDOK check, PackHotKey and WriteFileBytes stay as they are. LDialog and LWindow keep their prefix in the dialog header, so I don't touch them. Other tests that use the dialog or the X11 input probably need the same renames, and I still need to check them. Once this builds, the existing xdotool capture test covers the behaviour unchanged.